The installer download reports its failures to the main window as bare numbered window messages with unused parameters. The update-check result is smuggled through the same channel as a raw pointer in wParam that the receiver must reinterpret and take ownership of. Online notifications should instead be typed, self-describing events that the main window handles by kind. Mistakes in pairing a message with its payload should then be caught at compile time rather than at run time.

Today InstallerDownload::Start and Run take a MessageReceiver. When the download ends with kDownloadTransferFailed, Run calls PostMessage(kMsgDownloadFailed, 0, 0). When it ends with kDownloadInstallerFailed, it posts kMsgInstallerFailed. In CMainWnd::HandleOnlineMessage these sit in one switch with the menu commands and kMsgUpdateDecision, which turns wParam back into an owned UpdateDecision pointer. That cast is the fragile part. I want one typed channel for online notifications: an event variant of UpdateDecided, DownloadFailed and InstallerFailed, plus a receiver that accepts such events. Then the header only needs the online messages include instead of the platform one. Start and Run will take OnlineEventReceiver&, and the comment will name the events while keeping the numbers 1424 and 1434.

Other code has to follow. DownloadDialog stores and forwards the new receiver. CMainWnd hands out MainWindowEvents() and handles events with std::visit and Overloaded. HandleOnlineMessage loses wParam and keeps only the menu messages. The startup check no longer takes a message number. The test RecordingReceiver keeps the events and maps them back to numbers through MessageNumberOf, so existing expectations about 1424 and 1434 still hold. Tests should pin down which event each failure produces, and show that each event posted to the main window brings up its notice.